The discover command's JSON output is formatted differently from the other commands' JSON: it has no space after colons or commas, while the rest use ": " and ", ". Discover's JSON should match that spacing and still always parse, even when names or identifications are not valid UTF-8.

RunDiscover currently builds its --json output by hand. JsonText runs each value through utf8::Repair and then JsonString, JsonArray joins items with a bare comma, and keys follow quotes without a space. So "resources" comes out as "resources":["…","…"]. The command that dumps test sets builds its own strings separately, with ", " and ": ". Because of this, the two outputs differ in spacing, and each file carries its own formatting helpers. I am moving both onto one shared JsonWriter rather than adding spaces to the discover concatenation. One writer means one place for separators and one place for converting text that is not UTF-8, which the discover comment calls out for mDNS names and identification bytes.

The discover test in this file matches the resources array as a literal substring, so it has to expect the new form. That means a space after the key's colon and ", " between elements, with the resources still in order: hislip1, inst1, then raw[1]. The test should keep pinning the exit code of 0 and this exact substring, so any drift in the writer's separators is caught.